The data file now ships with example and tutorial mines. Tests that count rows in the mine, worksheet, equipment, volume, cross-section or event-log tables therefore see those rows too, and their expectations break. Tests need to check only what they added themselves.

The World fixture activates the database through startup.ActivateDatabase() and calls qFatal if that fails. After that, tests compare count(table) to absolute numbers. The shipped file now holds example and tutorial mines, so every table tied to a mine starts out non-empty, and those absolute numbers no longer hold. I can empty the tables first, which the engine tests do through removeShippedMines. Or I can measure relative to the starting point. For World I prefer to measure, because its tests should also run against the real shipped content. So right after activation, and while the tables are still untouched, I record a count for each of the ten tables in a hash. Then added(table) returns count(table) minus the recorded value.

A table missing from the hash would yield 0 from value(), so the result would be the raw count. That is acceptable, but I should keep the table list in step with the one in removeShippedMines. The tests that still assert absolute counts need to switch to added(). A test should check that added is zero right after startup, and that it is one after a single insert.